Opening a project fails outright with "not a project file or damaged" when any single number is out of range. That covers a coordinate past a million, a stray line width, or a negative frame skip. It also blocks any stage wider than 2048, so 4K projects will not open. Such files should open with their numbers brought into range, and the user should be told so before saving over them. Only sizes that would allocate absurdly should still be refused, with a message naming the value. If reading stops before the end of the file, the user should hear where it stopped.

Today `readRecords` treats every out-of-range number as fatal. In order, it rejects:
- a stage that `setStageSize` refuses;
- a length that `setLength` refuses;
- a frame skip below 0 or above `kMaxLength`;
- any object or event for which `withinLimits` is false.

`withinLimits` compares coordinates and frames against `kMaxCoordinate` and `kMaxFrame`. It checks drag path widths and the grab limit against ±`kMaxLineWidth`. When the reader runs out of known records, the trailing `FFS` loop returns true whatever record it holds, so a file that is only partly read opens silently. `openProjectFile` collapses every refusal into one generic message.

I am changing the policy to clamp rather than refuse. Only the stage and the length stay as refusals, because they decide allocations. The stage side limit rises to `kMaxStageSide`; the header comment says 16,384. `Document`'s constructor gets a separate `kMaxNewStageSide` cap for the default size of new documents. For those two refusals I fill `notes.refusal` with a sentence that includes the offending number, and `openProjectFile` prefixes it with "not opened: ". Everything else goes through new `clampToLimits` overloads for objects and events. Each overload returns whether anything moved, so the reader can collect an `adjusted` flag.

Line widths and the grab limit clamp to 0..`kMaxLineWidth`, not ±. Negative values mean nothing there, and the content file holds that range. Jump event targets clamp as frames. A small `clampValue` template does the work for both `int32_t` fields and the skip.

`withinLimits` must stay true to its name: it should answer yes exactly when clamping would change nothing. I rule out keeping separate comparison code, which would drift from the clamp rules. Instead I run the same rules on a copy.
- For objects, that means writing the object and reading it into a fresh object of the same kind on a scratch `Document`. That is heavier, but it is the only generic copy the object interface offers.
- For events, `Event::create` with the same kind and range, plus the targets, is enough.

Object clamping happens inside `Document::readObjects`, which also serves pasted text. It sets `valuesAdjusted`, so `readRecords` resets that flag first and folds it into the notes.

For partial reads: after the `FFS` loop, anything other than the "." end marker means records were left over. I count newlines up to `in.offset()` to get a line number, then report the line before it, never below 1. This probably depends on the offset pointing just past the current record, which needs a look. `openProjectFile` shows both notices before returning the document, so the user sees them before any save. That means `openProjectFile` must build its own `Document(0, 0)` and call the four-argument `readProject`. The `notes` pointer defaults to null, so other callers are unaffected.

Undo and redo read snapshots back through the same reader. I want `restoreSnapshot` to read into a scratch document first and to return false when the reader refuses. `undo` and `redo` should then move `history.position` only on success, so a refused snapshot cannot leave the document half emptied.

Tests should pin down several things:
- Each refused header is refused, and the refusal text contains the number.
- A 4096 x 2160 stage with the longest timeline opens.
- Frame skips of -1 and `INT_MAX` open, set `adjusted`, and land in range.
- Each out-of-range object line, including a negative grab limit, opens clamped, and writing then rereading it is stable, with `withinLimits` true afterward.
- Ideally a file with an unknown trailing record reports a sensible `readUpToLine`.